Several zulctl commands open the data folder and its message catalogue each in their own way. Each has its own error texts, and they diverge: some point to "zulctl init", some do not, and one checks the settings file first. I want a single consistent way of opening, with the same diagnostics everywhere, so a broken installation is reported the same whatever command is run.

This file has a local Session struct with a zul::Database and a zul::MessageCatalogue, plus an open() helper. open() initialises the globals through InicializarVariaveisGlobais, opens DirDados, and loads the catalogue. Each failure is prefixed with "zulctl <command>:", and a failed folder open suggests "zulctl init". The queue command copies the first two steps nearly word for word. validate does its own version: it checks for the settings file first, uses its kName prefix and gives different wording. I want one shared Session and openSession(command, session, io) in a session header that all three include. That header probably carries over this file's body, since its messages are the most complete.

Here I drop the struct and the open() body. I keep open() as a thin forwarder so both commands in this file stay untouched. queue then takes its Database from session.db. validate takes the db handle and the catalogue from the session. queue only needs the database, so loading the catalogue there is extra work, and a bad catalogue now also fails queue. That is acceptable but worth noting. I still need to check whether validate's settings-file check moves into openSession or is simply lost. A test should confirm that each command reports a missing or unopenable data folder with the command-prefixed message and returns Failure.